When the desktop ends the program with SIGTERM, or the user presses Ctrl-C, the shell loop only learns of it once SDL's quit event is processed. That can be a pass too late. Timers that are already due still fire, so a toast's follow-up or an order's "shown" callback can run against an app that is shutting down. The application should know it has been asked to end the moment the signal arrives. The loop's next pass should then end without running anything that is due. A window close should mark the same request.

Today the loop ends run() when it sees SDL_QUIT. SDL turns SIGTERM and SIGINT into that event, but only when events are pumped. A pass can start and fire due RunLoop work before the quit is seen. Callers such as ToastQueue::tellShownLater then call shown() as if nothing had happened. I want a single flag, kit::Application::isTerminationRequested, that both paths set. The quit event sets it through requestTermination, so a window close counts too. For signals, I plan a small CloseSignals member in the loop that notes the request as soon as the signal is delivered, while still leaving SDL's own handling in place. Polling for the event earlier in the pass would narrow the gap but not close it, and code with no access to the loop could not ask. ToastQueue's delayed callback then checks the flag and stays silent.

The tests need two guarantees. First, after a pushed SDL_QUIT, runOnce returns false and the flag is set. Second, after raise(SIGTERM), the flag is already true before runOnce runs, runOnce returns false, and a task queued on RunLoop::main() with zero delay does not run. If SDL_HINT_NO_SIGNAL_HANDLERS is set, SDL installs no handler, and the signal's default action could end the test process. In that case I skip the test. The fixture probably has to clear the flag between tests, and that still needs a look.